Filling the same small curved shape again and again, such as rounded controls or dots drawn repeatedly onto an image, makes the Cairo context rasterise the path from scratch on every fill. That is wasted work. Repeated fills should reuse coverage already computed and produce the same pixels. There should also be a switch that turns the reuse off, so both paths can be compared.

Today, in the common case in fillPath, the Cairo context applies state, sets the operator and paint, then appends the path, sets the fill rule and calls cairo_fill_preserve. That keeps the path in Cairo so a following stroke of the same path can use it. Every fill pays for rasterising the shape. A coverage cache (CGCoverageCache) can hold a mask for a shape and composite the current paint through it. I gate that early in fillPath, right after setPaint, in a new private helper, fillThroughKeptCoverage. I also add a setKeptCoverage switch, on by default, mirroring setAlignedImageDrawing so the two routes can be compared.

The mask matches a real fill only under narrow conditions. The target must be an image, the clip must be on whole pixels, antialiasing must be on, the paint must be a colour and not a pattern, and the operator must be OVER. Outside those conditions it returns false and the normal fill runs. When the kept mask is used, no path is left in Cairo, so I clear m_hasKeptPath so that a following stroke doesn't reuse a stale path. A test should check that the output matches with the switch on and off, and that a stroke after a cached fill is still correct.